The generation options window sets its own starting values (effect radio, count and range spin boxes, exclamation frequency, default emoticons) by hand in its constructor. It also hard-codes the rules that keep the two letter-case boxes from both being on and keep "from" below "to". The plain, window-less holders used by tests and saving keep a separate copy of the same defaults and rules, and that copy can already drift. Each default and rule should be stated once and used by both, so that the window and the plain holders behave alike.

Today the TForm_OpcjeGenerowania constructor checks radioButton_Efekt_DmDm_, sets spinTyle_ and spinOd_ to 1 and spinDo_ to 3, puts the exclamation track bar at 1, and fills the emoticon list with ":]" and ":>". The plain holders carry their own values through constructor arguments. The case rule in CheckBox_Efekt_WszystkeLiteryWielkieClick works on the sender: checking one box clears the other, and if both still end up on, it clears both. The plain side groups wielkie_ and male_ with PlainFlag::Group, which probably does not clear both in the same way. So the two rules already differ slightly, and nothing ties the defaults together.

I plan to put the defaults in a settings table and the rules in a small rules module, both free of Qt. The window then calls klatwomat::ApplyDefaults with itself as the options target. The plain holders call the same function from their constructors, and their member initialisers go back to neutral values. For the case boxes, SettleCaseEffects takes the two checked states and which box changed, and returns the settled pair. The window writes that pair back to both boxes. A dedicated PlainCaseFlag pair does the same on the plain side, replacing the grouping. I prefer this to copying the window's three if-statements into the plain flag, because keeping two copies is exactly what causes the drift.

The spin rule is the tricky part. The current loops step spinOd_ down, or spinDo_ up, by one at a time until the bounds are in order. They stop when the text no longer changes, because the value is stuck at the end of its range. I want LoweredLowest and RaisedHighest to return the corrected value, or nothing when the bounds are already fine, and then set it once. Setting the value may re-enter the change handler. The rule must then report nothing, or set an identical value, so that the handlers do not keep calling each other. Whether clamping at the range edge leaves this well-behaved still needs a look. The TrackBar change handlers still run after the defaults are applied, so their labels stay in sync.

Tests should pin down the case rule for every combination of prior state and changed box, including both boxes on. They should check the two spin rules at equal values and at the range ends. They should also confirm that a fresh plain holder and a fresh window start at the same values from the table. The per-setting round-trip checks in the save test can move to a schema test that walks every entry.